The terminal renderer does more work per frame than it needs to. It builds SGR sequences into temporaries before copying them into the frame, and it loses its reserved frame buffer when given a fresh state by assignment, as the fuzzer does. Frames should be written straight into the output cheaply, with the bytes sent unchanged.

Today SgrChange returns an Sgr that callers must hold and then copy into the frame string, and PenFor and ErasesTo take Pen by const reference even though a Pen is probably just a couple of colours and a few flags. I want a single call that appends the shortest rendition change straight to the output string, so the renderer can write cell after cell without keeping a Sgr of its own. I'll have it forward to SgrChange and append the view. That way there is one encoder and the bytes cannot drift from it. I'll also pass Pen by value to PenFor, ErasesTo and the new call, since small pens copy cheaply.

In the renderer I plan to write counted controls digit by digit instead of going through charconv, and to reserve the frame buffer on the first frame rather than in the constructor. I'll also look up a run of identical cells once instead of once per cell. A test should check that the appended bytes match SgrChange, including when from is nullopt, and that frames stay byte-identical.